Key decoding in the terminal game decides too early that an Escape byte is a lone Esc press. When an escape sequence arrives in pieces, as it can over a slow or remote connection, its tail can come through as stray keys instead of the one console key meant. A lone Esc should count as Esc (27) only after a short quiet period with no following bytes. Two Escapes typed back to back should produce nothing, just like other unknown sequences.

The test in TerminalGame pushes bytes into the keyboard pipe, calls terminalSleep(5), then drains keyPressed/readKey. Today "\x1b\x1b" expects {27, 27} and a bare "\x1b" expects {27}. So the decoder probably treats an Esc with nothing right behind it as a finished key, and an Esc followed by another Esc as two separate presses. That is what breaks split sequences: if "\x1b" and "[A" land in different reads, the Esc is already spent. I want the decoder to wait, about 25 ms, for more bytes before it reports a lone Esc. Waiting only for the next read would not do, because the gap between pieces is exactly the problem. I also prefer a timeout to never reporting Esc, since the game still needs Esc as a key.

With that rule, Esc followed by Esc reads as Alt plus Esc. It has no console code, so it should be dropped the way "\x1b[99~" and "\x1b[1;5A" already are, and the test should expect {} for it. A lone Esc still gives {27}, but only once the timeout has passed. So the test's wait has to grow past 25 ms, and 40 gives enough margin. The other cases, full sequences written in one go, should still decode as before. The comment in bytesFor should note the 25 ms rule so the longer sleep has a stated reason.